A second-set mini-game's editor properties can only be pressed as the shared Init and Skip buttons. A game that wants editor buttons of its own has no way to name them or to react when one is pressed. Games should be able to define and handle their own buttons, while Init and Skip keep working as before.

Today OnParamSet in CGSecondSetGameLevelObject asks FindButton what a property name stands for. It then switches on the result and runs Init or Skip, ignoring anything else. A derived game can already override FindButton, but it can only return values the base switch knows. The enum stops at EGGameButton_Skip, so there is no value range set aside for a game's own buttons. Even if there were, no hook exists to act on them. I could widen the switch in the base class, but the base cannot know each game's buttons.

So I reserve EGGameButton_Own as the first value of a per-game range, with games using EGGameButton_Own plus an offset. I also add a virtual PressButton. The base PressButton runs Init for the Init button and Skip for the Skip button, and OnParamSet calls it for any result other than None. A game overrides PressButton for its own values and probably falls back to the base for the shared ones. Games that override nothing behave as before. A test should check that Init and Skip still fire, that unknown names do nothing, and that a game's own button reaches its override.